Opening the all-data list view, or resetting its default date range, can fail when the newest stored date is shorter than the usual eight-character yyyyMMdd form. A value under four characters makes the month lookup throw instead of producing a date. Such a short or damaged date should never bring the view down; any part that is missing should count as zero. The formatting of this file and its tests also needs to be brought in line with the project's standard layout.

SetDefaultDateRange fills newestDate_ from today only when it is empty. It then builds a QDate from three substr calls. The year uses substr(0, 4), which is always in range. The day is guarded by a size check of 8 or more and otherwise reads "". The month uses substr(4, 2) with no check, so a stored value shorter than four characters makes std::string::substr throw std::out_of_range. newestDate_ probably comes from the newest record in the table, so a truncated or malformed DATE field is enough to trigger this.

The lone day guard is the wrong pattern to copy. It covers one case and ignores the others. I'd rather add a small local lambda that reads a piece only when its start offset lies inside the string and returns 0 otherwise. Every field then follows the same rule. substr already clamps the length when the start is valid, so a seven-character value gives a one-digit day instead of 0. That is acceptable: only the pieces that are entirely missing become zero, and I'll say so in a comment. A zero year, month or day makes the QDate invalid. What EndDate and StartDate do with an invalid date still needs a look, but that is separate from the exception.

A test should store a newest date shorter than four characters and check that the default range is set without throwing. Exactly four and seven characters are worth covering as boundaries. The rest of this file, and the neighbouring tests and benchmark, only need reflowing to the project's clang-format layout, with no change in behaviour.